At startup the program always finishes or undoes an abandoned upgrade journal and deletes unfinished downloads. If another copy is upgrading right now, this disturbs that copy's files. Startup should leave a running upgrade alone, while still removing a stale lock left by a power cut.

Right now SettleEarlierUpgrade calls RecoverAbandonedUpgrade and then RemoveUnfinishedDownloads without conditions. It cannot tell a journal abandoned by a crash from one another copy is still writing, so a second copy starting mid-upgrade could roll back or delete live files. The upgrade's lock already marks ownership, so I use that instead of guessing from the journal's contents. If the lock file exists and TryTake reports HeldElsewhere, I return false and touch nothing. If nobody holds it, a power cut left it behind. Taking and releasing it should remove it, probably through UpgradeLock's release, which I still need to confirm. I check Exists first so that startup does not create a lock file when there was none. I hold the lock across recovery when I do take it.

The header comment needs to say that settling is skipped while another copy holds the lock, and that a leftover lock file is cleared. In the power-cut test, the disk right after the helper finishes probably still carries the lock file. So the assertion that the final crash state equals newSet has to move until after SettleEarlierUpgrade. Inside the loop, I check that files equal newSet whenever the cut point is log.size().